Selections captured on https pages, or on pages served from a non-default port, come out with the wrong addresses for their images and links, because the page's base address does not reflect the real scheme and port. Relative and protocol-relative references should resolve against the page's actual scheme, host and port. Absolute https references, in any letter case, should be kept exactly as written, so saved selections point where the page actually points.

Today the base for a selection is built from the host and pathname alone, so it is probably always plain http on the default port, and Resolve probably only treats a value as absolute when it begins with a lowercase http prefix. The fix is to have PageBase also take the page's protocol and port. An empty protocol falls back to http, a scheme such as "HTTPS:" is lowercased, and the port is kept only if it is all digits, so "84x3" is simply left out rather than producing a broken base. Resolve then has to recognise an absolute URL by a scheme at the very start, matched case-insensitively and returned untouched. I avoid searching anywhere in the value for "://", because a path like "/go?u=https://x.example/" would then be mistaken for absolute.

Protocol-relative values ("//cdn...") take the scheme of the base but not its host or port. Root-relative values keep the base's scheme, host and port, including ":8443" and ":8080". Plain relative names join onto the base directory. Every caller of PageBase has to pass the protocol and port, which probably means reading them from the page's location wherever the host and pathname are read now; that still needs a look. The test should pin these cases: the trimming of the pathname ("/d/p.htm" gives "/d", "/d/" stays), a non-numeric port being dropped, and an uppercase absolute value kept exactly as written.